The check that a written code database file is byte-for-byte the serialized document only covers a large project of 1500 files. In that case the writer splits the work into halves that run over many pieces. Projects with only a few files are written by a single thread, and nothing confirms that this path produces the same bytes as `CodeDatabase::serialize`. The same guarantee should be tested for both a handful of files and a large project, including entries larger than a piece, so that a regression in either path is caught.

Today `writtenFileIsTheDocument` builds 1500 file descriptions with `fullDescription`. It gives the first entry's function `f` a list of 40000 local variables and gives the last entry the same list as includes, so both end entries exceed a piece. It serializes the set and asserts that the document is over 4 MiB. It then writes "old" to `p.cdb`, calls `CodeDatabase::write` and requires the file to match the serialized bytes exactly. That only exercises the path that writes in halves. The path for a small number of files, which probably runs on one thread, goes unchecked, so a divergence there would pass silently.

I could add a second test function that duplicates the fixture with three files. A loop over the counts 3 and 1500 inside the existing test is smaller and keeps the two cases built identically. I build the oversized `many` list once, outside the loop, because it is the same for both. With three files, `begin()` and the last entry are still different entries, so the small case also has a first and a last entry larger than a piece. I drop the over-4 MiB assertion because the three-file document may not reach that size. The point of the test is byte equality, not a size threshold. Both iterations use the same `p.cdb` in the temporary directory, but each iteration first overwrites it with "old". That way every write replaces an existing file, and leftover content from the first round cannot mask a short write in the second.

The test should pin down that, for both counts, the written file has the same size as the serialized XML and is identical to it. Whether the writer's thread split really switches between 3 and 1500 files depends on the threshold in `CodeDatabase::write`, which still needs a look to confirm that both paths are hit.